Alert texts carry words that come from outside: the agent's folder name, its last message or question, a tool's name, a stop reason. Today these go into titles and bodies unchanged, so a right-to-left override, an isolate, a zero-width character, an ANSI escape or a stray carriage return can reorder, hide or colour the rest of a notification. That way one thing can pass for another on a phone. Every alert should show such text as a terminal would, with each hidden or control character written out visibly. Literal backslash sequences the agent typed must stay distinguishable from those escapes.

The PolicyTexts builders (displayName, permissionAlert, finishedAlert, stoppedMidRunAlert, networkAlert) copy outside strings straight into Alert.title and Alert.body. The delivery channels then treat those strings as plain text: Telegram escapes only markup, and ntfy passes them through. Nothing writes out bidi controls, zero-width characters, ESC, CR or a newline that sits inside the agent's text. I want one escaping rule, probably a shared UnicodeText::controlsEscaped. It renders those characters as \uXXXX in lowercase hex, or as \n and \r. It also doubles a backslash that could be mistaken for one of these escapes, so a typed "\u200b" comes out as "\\u200b". I apply it at the point where the alert text is built, not in each channel, so every channel shows the same thing.

Only the outside pieces get escaped. The body's own separator, the real newline after "0 tool calls", must stay a newline, while a newline inside lastMessage becomes "\n". Escaping has to happen exactly once. networkAlert receives names that displayName already produced, and those must not be escaped a second time.

Because the texts now arrive written out, the channels must not escape controls again. RemoteReply keeps escape for raw text and gains a markup-only escapeMarkup. The Telegram formatter should use markup-only escaping so that backslashes are not doubled, and ntfy sends the text as it is. Approval replies and button labels need the same treatment, with the cut made before writing out so that an escape is never split. My test runs through each alert kind and pins the exact titles and bodies, including the lowercase hex, a doubled typed backslash, the real separator newline against an escaped one, and a name that appears once escaped.